On the BS4 member design sheet, the "Opti" button is greyed out because the module gives no utilisation to search by. Users still want a one-click way to run the member through the profiles of the current name list and end up on a designed profile. Please make "Opti" usable there.

Today CBS4ShortDlg::InitLists disables IDC_OPTI, and the header comment says there is nothing to optimise for. That is true only of the lightest-adequate search. The shared OptimiseProfile machinery, by contrast, could apply and design each catalogue profile. Without a verdict, the sensible behaviour is to design with every profile of the name list by increasing area and keep the last one applied, which is the largest. I won't fake an adequacy check. The page will override DesignOutcome to report only the result status, taking it from m_binding.Result() when there is one, and OnOptimise will call OptimiseProfile with ApplyProfileById and skipUnknown false.

Rather than special-case BS4 in the base class, I'll add a rules flag, optimiseTriesEvery. With it set, OptimiseProfile uses a new TryEveryByArea instead of SearchLightestAdequate. It also leaves the list selection alone, and it does nothing for Step groups (I, U, KV), which only a verdict can step through. TryEveryByArea will share the area ordering with the existing search. The test should check that tries run in stable area order, that an adequate profile does not stop the search, that profiles which cannot be applied are skipped, and that -1 is returned when no profile is applied or the list is empty.